Text drawn partly off the screen has no test today for how a single small-font character is clipped at each edge. I want a check that a full-block glyph at the corners, one pixel past an edge, or nearly all the way off lights exactly the part of it still on the 640×200 screen. That way a clipping off-by-one cannot slip through unnoticed.

The existing tests, such as ClipsAtTheEdgesAndFarAway, already check clipped text. I can tell from its expected box of 636,196 to 639,199 that the screen's last pixel is 639,199. What is missing is a check, one edge at a time, on a single 8×8 cell of the small font. I want one test that steps a kFullBlock glyph through the cases that matter. The glyph sits at the origin and flush with the bottom-right corner, where it must light the whole cell, 0–7 and 632–639 / 192–199. It then moves one pixel past the top-left and one pixel past the bottom-right. Last, it sits at −7 on the left and on the top, so that only one column or row survives.

A table of cases is better than six separate tests, because it keeps them easy to compare. I can use SCOPED_TRACE with the anchor so that a failure names its case. Each case uses a fresh Surface, so earlier draws don't leak into the LitBox result. The cases compare the whole lit box, not just a pixel count, so a shift by one shows up. It is probably worth checking that kFullBlock really fills all 64 pixels.